The note export and listing API still uses legacy capitalised names such as ExportTabs, ListTabs, TranslateText and WriteStream. These clash with the lower camel case used in the rest of the codebase. Rename these functions consistently so callers, tests and fuzz seeds read uniformly.

Right now the export entry point is ExportTabs and the name listing is ListTabs / ListTabsFromFile. The ScrambledFile accessors are WriteStream, ReadBool and similar, and the translation helpers are TranslateText, TranslateStr and TranslateForm. The "Tabs" wording is probably a leftover from an older tabbed UI. The surrounding code otherwise uses lower camel case and talks about notes, as lockNoteFile and lockNoteFiles already do. The plan is a pure rename: ExportTabs becomes exportNoteFiles and ListTabs becomes listNoteNames. The accessors and helpers move to lower camel case, and TranslateStr becomes translateCaption so its name reflects its use on button and progress captions. I am not changing any behaviour or signatures.

Because this is a rename, every caller has to move in the same step. That covers the export dialog, the container and round-trip tests, this test fixture's setup that exports Plain, Secret and Empty, and the fuzz seed generator. Leaving any old name behind breaks the build. No new test is needed. The existing tests, left with unchanged expectations, check that the behaviour is identical.